Shader and light parameters read from a RIB can carry NUL bytes in their names or values. The trick parser takes them as they come. A name such as "K<NUL>d" can end up setting Kd, and a value keeps bytes that no saved scene file can hold. Surface and LightSource requests should treat such parameters the way the rest of the scene import does: skip a name that holds a NUL, drop NULs from values, and warn about both.

Right now AllocateVariables strips inline declarations with RibBareNames and looks up each variant entry's value in that list. The NUL bytes in names and values pass through untouched. The plain RibProcessor path for Surface and LightSource is getting the same cleanup through a shared ParametersAsKept helper on LightPlacingProcessor. That helper bare-names each parameter it keeps, leaves out any parameter whose name holds a NUL, and keeps values without their NULs, warning in each case. The trick parser should go through the same helper so that both RIBs of a scene read a parameter alike, with the same warnings.

I'll call ParametersAsKept at the two call sites, Surface with "surface" and LightSource with "light", rather than inside AllocateVariables. The kind only appears in the warning text, and the call sites know it. Because the helper already bare-names the parameters, AllocateVariables drops its own RibBareNames step and reads the list it is handed, and its header comment should say so. The edge case to keep in mind is a name that holds a NUL. It has to be skipped, not fixed up, so it never matches a real variable; the variable then takes the variant's default text instead. Tests should check that "K<NUL>d" leaves Kd at its default with the "it is ignored" warning, that a value with a NUL is stored without it with a warning, and that inline-declared names still match.